When the window gains focus while keys are already held, such as the keys used to switch to it, the game never hears about those keys being released. Input code waiting for "any key released" or tracking held keys can then stall or act as if a key is stuck. Releases of keys held at focus gain should reach the game as ordinary key-up events, in order with the rest of the input. Typed text should also reach the game as text events, separate from the raw key events, so text entry works.

Right now `PollEvent` drains `pending_`, then translates SDL events one at a time and returns false once SDL's queue is empty. Key handling goes through `SDL_KEYDOWN`/`SDL_KEYUP` into `TranslateKey`, and `SDL_TEXTINPUT` is not handled at all. On `SDL_WINDOWEVENT_FOCUS_GAINED` the code sets `focused_` and emits `FocusGained`, but nothing more. A key that was already down when focus arrived never produced a key-down in our window, and its release does not reliably come back to us as `SDL_KEYUP`. The game therefore sees neither half of that key.

My plan is to have `QueueHeldKeys` run on focus gain, recording in `focusKeys_` which scancodes SDL's keyboard state says are down. Then, each time `PollEvent` has drained SDL's queue, `QueueReleasedFocusKeys` checks those scancodes and queues a `KeyUp` for any that are no longer held. Doing the check only after the SDL queue is empty keeps the synthesised release behind every real event from the same poll. Sending the result through `pending_`, via a small `TakePending` helper used at both ends of `PollEvent`, lets queued events and SDL events share one path. I'd rather not simply emit key-ups for every held key at focus gain, because that reports a release before the user has actually let go.

There is one edge case. If the user presses a tracked key again, SDL now knows it is down and will send its own `SDL_KEYUP`. So on `SDL_KEYDOWN` I erase that scancode from `focusKeys_` with `std::erase` to avoid reporting the release twice. A key with no name must still count as "a key was released", so the key-up has to carry id 0. `TranslateKey` and the key-name lookup move out of this file, which drops the `key_names.hpp` include here. `SDL_TEXTINPUT` goes to a new `TranslateText`, and its declaration and any text-input enabling still need checking in the header and setup code.

Because recorded input scripts replay these events, the script format has to round-trip two cases. The first is `KeyUp` with key 0. The second is `Text` bytes a script can't spell literally: '#', a space, a UTF-8 lead byte like 0xC3, and digits. The round-trip test should compare `key` for `KeyUp` and `Text` as well. Parse tests should reject text values out of byte range, such as 256 or -1, and reject unknown key names.